The bill issuer commands have no way to say which general bill types a company sends. Because that link is missing, paying a bill cannot show who sent it. I want `issuer add` and `issuer edit` to take a `--bills` option holding comma-separated bill type codes. An empty value should mean the company sends none. A type that another company already sends should move to this one. `issuer list` should report each company's bill type codes, and its help text should describe that. Leaving the option out must not touch a company's existing types.

Right now `issuerOptions` builds one option per entry in `issuerFields`. `issuerAdd` and `issuerEdit` call `Books::SaveBillIssuer` with only the row, plus the stored name when editing. `issuerList` prints the company's name and the fields of `issuerFields` and nothing more. There is no way in the commands to tie a company to bill types. The store side is getting an optional list of issued codes on save, and a `BillTypesIssuedBy` query. The command line needs to pass that list through.

The important detail is the gap between "not given" and "given but empty". An empty list clears the company's types, so a missing `--bills` has to become `std::nullopt` and a present one a vector, even if that vector is empty. So I'll write a small `billsOption` helper. It reads `args.optText("bills")`, splits on commas with `Qt::SkipEmptyParts`, and trims each code. I'll leave checking the codes to the store. It already rejects codes that don't exist, matches them case-insensitively against `billtype`, and removes duplicates. Repeating that in the command would only let the two drift apart. `issuerAdd` passes an empty stored name and the option. `issuerEdit` passes `stored->CompanyName` so that a rename still works. Once the issuer row is renamed, the store appears to move the links to the new name as well.

For listing, I'll add a "Bills" JSON array filled from `BillTypesIssuedBy` under the company's name. That query sorts by code, so the order is stable. The description of `issuer list` needs "Bills" added to its set of keys. Tests should check several things. Add with `--bills` should link the codes. Edit without the option should leave them alone. `--bills ""` should clear them. Naming a code another company already has should move it. An unknown code should be refused. The list output should show the codes in order.